On systems where PipeWire provides the audio server, the MIDI library only sees JACK. It cannot tell a user whether the JACK ports really come from PipeWire. It also cannot say that PipeWire is running but its JACK library is missing, which is why no ports appear. It also does not wake up when PipeWire's socket shows up. Users need this to diagnose an empty port list.

This header declares the backend factories, including makeJackBackend, and libjack is loaded at run time. Nothing here describes PipeWire. The JACK backend's folder watch looks in /dev/shm and $JACK_TMPDIR for a socket whose name starts with "jack_<server>_<uid>_". A PipeWire daemon's socket appears elsewhere, so a waiting client never notices it. I'm adding a small socket locator that follows PipeWire's own rules: PIPEWIRE_REMOTE, which may be a name or a whole path; otherwise "pipewire-0" inside PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. It returns an empty folder when no runtime folder exists. The watcher should match that name exactly, not as a prefix, and only on its own watch descriptor, so that "pipewire-0-manager" does not count.

I'm also declaring two queries that the loader answers. One says whether the loaded libjack is PipeWire's. The other says whether the last failed open found PipeWire running without its JACK library. These back the C API's new status value. Tests should run against a private PipeWire daemon and pin down that the value is 1 through PipeWire's libjack. The test helpers will also need a PipeWire mode for that.